When the alarm's message window pops up while I'm typing in another program, it takes the keyboard, and my next Space or Enter closes it before I've read it. A key I was already holding when it appeared, or the auto-repeat of such a key, can also dismiss it. The message should take the keyboard only if our program already has it. If I'm working elsewhere, it should appear without stealing focus and ask for attention instead. No key pressed before the window existed should answer it. A deliberate Enter should still close it, and the road test suite should cover these cases.

Right now frmMessage::showEvent only schedules askForAttention on the next event-loop turn. Nothing decides whether the window takes focus, so it always grabs the keyboard like any new window. Whatever the user is typing in another program then lands in the message's focus widget, and a Return or Space there is as good as clicking OK. Key repeats make it worse: a key pressed for another window keeps sending auto-repeat presses, and they arrive here once we hold focus.

The fix belongs behind the platform window manager, not in the form. The form asks hasKeyboard() and passes the answer to guardKeyboard, which shows the window without focus when we don't have it. The key filter then throws away auto-repeats and any scan code heldFromBefore reports. Keeping this in the window manager lets the fake stand in for X11 in tests. The fake gets keyboardHere, heldKeys and a shownWithoutFocus list. I'd rather not infer "held" from QKeyEvent alone: only the server knows which keys were down when the window appeared, so the X11 side needs a way to record that, and it still needs checking. The attention request also moves to the window's first Expose, because window managers only honour it for mapped windows.

The edge cases are about telling keys apart. A key held before the window appeared must be swallowed, including as a ShortcutOverride, or the access key on the OK button would still fire. A different key held from before must not block a fresh Enter, so the check is per scan code, not "anything held". If the window opened without focus and the user then clicks into it, a normal Enter must answer. Afterwards frmNouveau has to be visible again.

The test in TestRoad is data-driven on keyboardHere, the held scan codes, the repeat flag, and whether the message should be answered. It uses 36 for Return and 65 for Space, as on a PC keyboard. It fires the alarm at 07:30 and sends a Return with that scan code to the message's focus widget. It then checks three things: the window was shown without focus exactly when the keyboard was elsewhere, it stayed open exactly when it shouldn't be answered, and frmNouveau is visible at the end. If the window is still open, the test clicks OK so the run can finish.